The document area's model knows the view area's display mode and the page the page view shows. It does not know which document's pages the view area holds, so commands that need it have to read it from a widget. The model should track that document and keep it correct. Removing an earlier document moves it up. Removing that document itself, or loading a new tray, clears it. This avoids redrawing or acting on a document that is gone.

Today TDocumentArea holds the mode and m_iShownPage. The shown page is cleared on TTrayDocuments::Reset and CurrentChanged, and PagesRemoved adjusts it. Nothing records which document the view area is showing pages of. A caller that wants it has to reach into the widget, and the header comment says commands must never do that. I'll add a shown-document index next to the shown page, defaulting to -1, with a getter and a setter. It has to follow the tray the same way the page does. On Reset both go back to -1. On TTrayDocuments::Removed a new private DocumentRemoved handler clears the index if the removed document is the shown one, and decrements it if the removed one comes before it. Documents after it leave it alone.

Unlike the page, the shown document shouldn't clear on CurrentChanged, because the view area can show a document other than the current one. I'll leave that connection touching only the page. The header comment needs to describe the new guarantee. The existing area test should grow to cover it. Set the shown document to 1 and remove document 0: it should become 0. Remove 0 again: it should become -1. The test name should cover both page and document.